When "Generator eingeben" receives values it cannot use, such as a field holding "2.5", the dialog reopens without saying what was wrong. It should show the reason, for example "Das Feld a hält „2.5“: „Generator eingeben“ braucht ganze Zahlen von 0 bis 2^64.", and clear it as soon as the user edits a field. Separately, "Graphik" miscounts hits for very large moduli. With M = 2^64 − 59, a generator sitting just above M/2 must count as inside the 0.5–1 bounds and one just below must not. Today both land on the same side, so the hit percentage is wrong.

There are two separate problems. The first is the generator input dialog. When the reader rejects the current values, the dialog is probably opened with only the field texts. The user sees the same bad values again with no explanation. I want the dialog to take the reader's reason and show it in a message label. The label should clear on the first edit to any field, because from then on the reason no longer matches what is on screen. I prefer clearing on any change to validating live in the dialog, since the wording of the reason belongs to the reader and the dialog should not duplicate it. The test builds the dialog with "2.5" in field a, checks that the label shows the exact reason, sets field 0 to "2", and expects an empty label.

The second problem is the "Graphik" hit test. It probably normalises each value by dividing by M in double precision. For M = 2^64 − 59, that double is 2^64. M/2 is 2^63 − 29.5, so 2^63 − 29 is above it and 2^63 − 30 is below it. In doubles, both are likely to round to 2^63 and give exactly 0.5, so both count as inside a lower bound of 0.5. The comparison against the bounds needs to be exact, for example by comparing integer products against the bound scaled by M rather than a rounded quotient. The edge cases are the values right at the bounds themselves, 0.5 and 1.

To pin the second fix, I use a = 1 and c = 0 so the sequence stays at the start value, set N = 200, and set each x, y and z range to 0.5–1. The expected hit percentage is then 100 for 2^63 − 29 and 0 for 2^63 − 30. How the form computes and reports trefferProzent still needs a look.